Looking up rows by CISLO through an on-disk .IND index reads one entry from the file for every lookup. When a table serves many rows, that means a seek and read per row. It should read the index whole once it is clearly in heavy use. A table that is only touched for a row or two should keep reading just what it needs.

Today `CisloIndex` can build an index from a table and `encode` it to the .IND bytes: four little-endian bytes per entry. There is no way back from bytes to an index. So the attribute table answers each `indexEntry` through `readIndexEntry` on the open stream, unless the index is already held in memory. I want a `decode` that is the inverse of `encode`. The attribute table can then read the whole file once after some number of single reads and point `memoryIndex_` at the result.

The file's bytes are not to be trusted. A trailing partial entry is dropped by taking size/4 entries. The count is capped at kMaxCislo+1, so an oversized file cannot grow the vector past what `set` would ever allow. An empty input gives an empty index. The top byte is widened to uint32 before shifting so it does not overflow an int. A test should round-trip `encode` and `decode`, and check truncated input, input past kMaxCislo, and negative entries.